The operator window only shows the most recent test outcome, so once the next run starts the operator loses track of what was sent or discarded earlier in the session. I want a visible running record of this session's tests. Each entry should carry the number, the evaluated athlete and group, the total time and the split times. Discarded tests should be marked clearly.

Right now the testSent handler and showFailure just overwrite runText_ with a one-line summary. That is the only trace of a finished test, and the run panel ends in an empty stretch. I'll turn that stretch into a labelled, non-focusable QListWidget, exposed through a history() accessor the way the other widgets are, so tests can reach it. New entries go in at row 0, so the latest is on top. A sent entry holds the number, session_.choice().athlete and group, the total, and each gate's splitMs joined by "; ". The chopped(2) on each split probably strips a trailing unit, since the entry already adds " s", but I need to check what GateBoard::seconds returns. A discarded entry reuses runText_ and is coloured red. An empty gates list gives a total of 0 and no splits.

Since the result now stays in the history, discard_ no longer needs to be enabled just because runText_ is non-empty. While I'm in there I'll give the port row an explicit buddy label. Tests should check entry order and text, the red foreground on discards, and the discard button being disabled when the run is idle and has not failed.